Today the simulated bridge driver answers two different security refusals with generic IOKit codes. A drive whose failed-attempt counter has run out answers kIOReturnBusy, and a frozen drive answers kIOReturnNotPermitted. Those same codes also mean "erase in progress" and "wrong password or drive locked", so a caller cannot tell the cases apart. Frozen drives and exhausted attempt counters should each come back with their own distinct, named error code, and the driver tests should expect those codes.

The tests encode the current behaviour. In the attempt-counter test, once attemptsLeft reaches 0 and the status word is 0x0017, every unlock comes back as kIOReturnBusy, whether the password is right or wrong and whether the selector is 1 or 3. In the frozen-drive test, selectors 1, 3, 5, 6, 7 and 8 all return kIOReturnNotPermitted. The trouble is that kIOReturnBusy already means a command arrived while erase unit runs, and kIOReturnNotPermitted already means a wrong password or a locked drive. A client using the bridge can't tell "counter expired, power cycle needed" apart from "try again later", or "frozen" apart from "wrong password".

The bridge now maps the drive's refusals through a single translation step into codes that include bridge-specific ones: kZTReturnSecurityFrozen and kZTReturnAttemptsExhausted, declared in bridge_errors.h. I could have reused other IOKit codes instead. But no stock IOKit code means "frozen" or "attempts exhausted", and borrowing another generic one would just bring the ambiguity back. Dedicated codes make the driver's documented refusal table exact.

The test file needs to include bridge_errors.h and switch its expectations to the new names. The existing checks should still hold: a frozen drive answers status (selector 0) with success and its state text is unchanged, and after exhaustion attemptsLeft stays 0 and security stays "locked". Together these pin down that the new codes are pure refusals with no side effects. Selectors 7 and 8, erase prepare and erase unit, must also give the frozen code rather than kIOReturnNotReady.